Saving a new run-down currently accepts any text as its broadcast day, so impossible days such as "20260230", "20261301" or "abc" can be stored. A new run-down should take only a day that exists. Any other day should be refused with a message naming the field, and nothing written, on both database engines.

The run-down store's save(media, day, isNew, positions) probably passes the day string through without checking it. That lets a header and log rows be written for a day that does not exist. The rate card, package, booking and purchase stores are getting the same rule, each refusing with the field's name followed by "不是有效的日期!". For the run-down the field is 播出日期. I want the check to sit in the store, before anything is written, so that both engines behave alike. I don't want to rely on the database column to reject bad input, because engines differ in what they accept; "0000-00-00", for example.

The test loops over "abc", a bad month, Feb 30, all zeros, and the dashed forms. For each it checks the Refused kind, the exact message text, and that headers() and logRows() stay empty. It then checks that kDay still saves and produces the expected header row.